Every event the host sends to the page costs the web process its own script call. During a download, the stream of progress events makes up most of that process's work. Events should reach the page in fewer calls, keep their order, and arrive before the answer of any command that emitted them.

Today `WebView::deliver` calls `webkit_web_view_call_async_javascript_function` once per event, with the name and payload as arguments. Each call means a script compile and a round of messages in the web process. I plan to collect events into one JSON list of [name, payload] pairs. One call sends the list, at most once every 100 ms, and an event after a quiet spell goes at once. Dropping or merging progress events would save work too, but it would lose events and change what listeners see. A fixed delay on every event would slow lone events for no gain. The page sink has to change to take a list in `deliver(events)`, and that script still needs a look.

Several edge cases need care. When a timed flush fires, the page may have moved to another origin, so I check again and drop the batch. The destructor removes the pending timer. Replies from `take_message` must not overtake waiting events, so I probably flush before answering. The test pins this: when `invoke('emit_many')` resolves, all 300 events are already there, in order. Unlisten and the second listener's count of 305 still hold.